Protecting a page always overwrites it in place and leaves a backup beside it. There is no way to write the protected copy somewhere else and leave the original and its backups untouched. Two runs against the same page can also race, and the second one can protect a page that is already protected. Protection should serialise on the page, re-check it at that point, and optionally write to a separate destination.

Today ProtectPage refuses a key that enciphers nothing, extracts the parts through the scanner, and rewrites the page in place with RewritePage, keeping a backup under the original-suffix path. After that it forgets the scanner cache. Nothing locks the page, so another run can protect it between the caller's check and the rewrite. I want to lock it with LockPage first. Then, under the lock, I check that the scanner finds it Readable and not IsProtectedPage before extracting. I still use RewritePage, but I add an optional `output` path: when it is given, the page goes there with no backup path, and the source is left alone. A default empty string keeps existing callers as they are, and RestorePage gets the same parameter. A bad_alloc should come back as NoMemory after the cache is dropped.

The scanner no longer needs ForgetCache after a rewrite, because it now checks file stamps and reads a changed file again. Tests should pin down four things. A page protected by another run must be refused with AlreadyProtected. An unreadable page must give PageUnreadable. With `output` set, the source and any backup must stay untouched. Without it, the backup must be created as before.